The whole-process tests that check the program leaves nothing behind outside its work folder do not hold up on Windows. The snapshot of the install tree spells paths with backslashes, so work-folder entries are not recognised and get flagged. Under Wine, every file also reports the same write time, so a file the program rewrites outside the work folder goes unnoticed. The check should behave the same on Windows and Linux: it should skip the work folder and the harness's own files reliably, and it should still catch files that are changed.

snapshotOutside walks root() recursively and keys each entry by stdfs::relative(...).string(). On Windows that key uses backslashes. IsInside compares the key against workFolder + "/", and IsHarnessFile compares it against plain names. The workFolder argument itself is probably built with the platform separator by the code under test, so either side can be in either spelling. My fix is to bring both sides to the generic "/" form: the entry key through generic_string(), and the folder through stdfs::path(folder).generic_string(). I would rather do that than teach IsInside about both separators, because one spelling keeps every comparison in the file plain. The keys in the snapshot also become stable across platforms, which helps any diff that prints them.

The second problem is the value stored in the snapshot. On Windows (under Wine) last_write_time gives one fixed count for every file, so a rewrite of equal size looks unchanged. I can't get a real timestamp there, so on _WIN32 I will hash the file contents with std::hash<std::string> and use that as the stamp. Directories and other non-regular entries get 0. Elsewhere I keep last_write_time with an error_code, as now. The content hash misses a rewrite with identical bytes, but a write that leaves the content as it was doesn't matter for this check. It also reads every file outside the work folder, which should be cheap at test-tree sizes.

A test should confirm that entries under a nested work folder given with platform separators are excluded, that argv.log and r.json are still skipped, and that a same-size rewrite outside the folder shows up as a difference on both platforms.